The main window is getting a zoom setting (100 %, 150 %, 200 %, plus zoom in and out) so the plant picture stays readable on large or dense screens. The network panel does not follow it. Its title frame, three labels, six input fields and two scroll bars are given their places once, when the panel is built, and never again. After a zoom change the panel keeps its old layout while the windows around it grow or shrink. The panel should take the current zoom when it is created and take a new one every time the zoom changes, with no need to rebuild it.

Today the NetPanelWnd constructor does everything in one pass. It creates the sunken title frame, the three QLabels, the FocusLineEdit fields (placed from kFieldPlaces) and the two vertical QScrollBars (placed from a local barPlaces array). It sizes each child with dluRect right after creating it, and after setting the tab order it calls setGeometry(surfaceGeometry()). The title frame is only a local pointer. After the constructor returns, nothing can work the positions out again. So even if dluRect starts to give bigger rectangles after a zoom change, this panel never asks for them.

I want to split the work in two. The constructor builds the widgets, connects their signals, sets the tab order, the scroll ranges and the fonts, and does that once. A new layOut() method does all the sizing and placing and can run as often as needed. The constructor calls layOut() in the place where it used to call setGeometry(surfaceGeometry()), so the first layout comes out as before. The main window's zoom handling can probably call layOut() again after each change. ManualDlg is being split in the same way, so the views share one pattern. The other way would be a resizeEvent that scales the children, as VantorWnd does for its picture. But this panel's size comes from dialog units, not from its parent, so a resize hook would be the wrong trigger, and it would copy the dluRect arithmetic in a second place.

For layOut() to reach every child, the title frame has to become a member, m_titleFrame. The bar table has to live outside the constructor, so I move it to namespace scope as kBarPlaces next to kFieldPlaces. Then the construction loop and the layout loop read the same ids and left edges. layOut() uses the same numbers as the constructor used before: the title frame at 1,1,69,10, the labels at their old rectangles, fields 11 units high at the places in kFieldPlaces, and bars 8 by 42 starting at y 34. At 100 % nothing should move.

The font changes from DialogFont() to LayoutFont() on the panel and on each field. This matches the main window, ManualDlg and VantorWnd, where the font is the one the dialog units are measured against, and probably the one that follows the zoom. One open point needs a look: the fields get their font set directly, and layOut() does not set it again. I have to check that a zoom change really gives them the new size. If it does not, layOut() must set it, the way ManualDlg's layOut() sets the font of its unit label.

layOut() has to be safe to run many times. It must not create widgets, connect signals or touch the tab order, or a second call would double the handlers. It only calls setGeometry, so repeated calls with the same zoom give the same result. The header needs the m_titleFrame member and the layOut() declaration. Whatever drives the zoom also has to reach this panel, so I will check who owns it and make sure they call it.

A test should build the panel at 100 % and check that every field, bar and the panel itself sit where dluRect puts them, so the first layout is still the same. Then it should change the zoom, call layOut() again, and check that all the rectangles scale. It should also check that calling layOut() twice changes nothing and that editing a field still reaches fieldLeft once.